The player dialog's position and volume controls are still plain pictures. The position bar shows its channel image but is disabled, and the volume control is a static bitmap. Users cannot seek through a recording or change the volume. These should become real bitmap sliders: draggable, with normal and active channel looks, and wired into playback. Seeking and volume are core player functions, so this gap matters.

Right now the dialog creates the position and volume controls as QLabels. In OnInitDialog it sets built-in bitmap 341 on the position label, scaled and disabled, and bitmap 190 on the volume label. The header already declares InitPositionSlider, InitVolumeSlider and OnSliderPosChanged, so the playback side expects real sliders. I'll switch both members to CBitmapSlider and include its header. I'll create them with AddCtrl<CBitmapSlider> and have OnInitDialog call the two Init functions instead of setting pixmaps by hand.

Something outside the dialog probably needs to swap the position slider's channel look, so I'll add a SetPositionSliderChannel(normal, active) override. Dragging needs state that the dialog keeps: m_bSliderDrag, so playback ticks don't fight the user's drag; m_bWasPaused, so a drag can restore the earlier play or pause state; and m_nPosMin/m_nPosMax for the range. I start m_bWasPaused at 1, meaning paused, because nothing is playing at first. Stopping, repeat and speed handling repeat the same small steps in several places. I'll pull them into private helpers: ResetSpeed, EnableSnapshot, ShowRepeat, EndStoppedJob and SetMapStatus. SetMapStatus does nothing when no map window exists. These are narrower than a general control-state refresh, which keeps each caller's intent clear.

Tests should check these points. After init, the position slider uses the right channels and range. A drag is not overwritten by position updates. Releasing a drag after a pause leaves playback paused. SetMapStatus is safe with no map window open.